The atlas window's view class has grown into a catch-all. The data list, the structure trees with their find field, the bookmarks tree and the document tabs are all handled by methods on the view itself. That makes the view hard to read, test or change. Each of these areas should own its own behaviour, and the view should only coordinate them. What the user sees must stay the same.

Right now CCorvaneView::OnModelChanged reacts to model events by calling its own methods. Filter or atlas-structure changes call InvalidateTreeIconColumns. Gene add and remove call OnDataSetAdded and OnDataSetRemoving. Colour and visibility changes call RefreshDataList. Probe changes call SelectDataListItem with the probe gene index. A highlighted-structure change calls FindTreeItem. All of these live on the view because it holds the tree controls, the data list, the find field and the tab logic directly. I want to move the data-list work into a DataListPanel and the structure trees into a StructureListsPanel. The view then forwards each event to the panel that owns the affected control.

I could have split the methods into more source files on the same class, but the class would stay just as big. Instead, each panel reaches back through a small host interface (DataListPanelHost, StructureListsHost) that the view implements. That is why GetModel becomes an override. The header drops its many forward declarations, and layout places controls through accessors such as GetHierarchicalTree and GetList. Zoom and image-bar handling stay in the view. A test should check that each model event still reaches the right list and that the probe selection follows GetProbeGeneIndex. It should also check that events arriving before the panels exist are handled. I still need to confirm whether OnModelChanged guards for that.